When the modem is in UCS2, the alarm text is wrong both ways. On read, the hex the device sends is shown as the alarm text instead of the letters, so "Budík" shows up as hex. On write, the text goes out as plain bytes, which a device in UCS2 cannot take. The phonebook now reads names in UCS2, so a device left in that set is more likely. The alarm text should be read and written in the device's current set, keeping accented letters like "í" and "Č".

As far as I can tell, the alarm handler treats the quoted text in +CALA as plain code-page text both ways. Its existing text test only covers dropping quotes and control characters. The phonebook now reads names in UCS2 where the device offers it, and it tracks the set through the modem's shared charset state (the object behind rig.modem.charset()). So the alarm can learn the current set from the same place. A device reporting +CSCS: "UCS2" then sends and expects the text as four hex digits per letter. I would rather decode and encode in the current set than switch the device to another set just for the alarm, because the alarm only reads and writes one short text.

The comparison behind isSameText has to use the decoded text, not the hex. Otherwise an alarm written back would look changed. The test sets the set to UCS2 through an AT+CSCS? answer. It then checks that a read of 00420075006400ED006B shows "Budík", that "Čaj" is written as 010C0061006A, and that after OK the text counts as the same as "Čaj".